Installing, counting entries and uninstalling all resolve [Install] entries one by one through the profile API. That API looks each key up anew in the file, so the time taken grows with the square of the entry count, and packages with many files crawl. I want those runs over many entries to be fast. Every entry must still resolve exactly as it does today: same source name, same target, same handling of odd lines.

Today ReadInfValue goes to the profile API for each key. CountEntries, UninstallAll and the copy steps call ResolveEntry for n = 1, 2, … until the value comes back empty, so each call scans the file again. I plan to read the [Install] section whole once and serve entries from that copy. The header gets HoldInstallSection and ReleaseInstallSection, plus an RAII holder, InstallSectionHold, for scoped callers. The installer holds the section from PrepareDestination to CompleteInstallation because its steps run across posted messages. When the copy cannot be had, reads fall back to the file, so behaviour stays correct even if it is not fast.

The risk is that the copy parses differently from the profile API. A test resolves entries 1 to 12 once directly and once under a hold, and asserts they match. The INF covers spaces around the key, the value and the comma, double and single quotes, an unclosed quote, a lone quote, a duplicated key where the first one must win, a 300-character value, a leading comma, several commas, and a missing key 8 that must give an empty source. Separately, DeleteOneFile now tries the delete before searching for the file, and the progress bar only moves when a pixel changes or the last step is reached.